The manager has no configurable addresses for its links. It needs an update server (for the version check and the setup download), a home page and a support mailbox, each set from the settings so that a deployment can point them at its own site.

Today the shared settings namespace ends at "Max Connections". There is no name for an update server, a home page or a support email. The settings table test expects 48 entries. The manager is about to gain an about box and a help/history wiring that open links, so those addresses need to live in the settings like everything else. I am adding three names, "Update Server", "Home Page" and "Support Email". I am documenting that the update server holds "user_files/version" and the setup download, and that an address without a scheme is taken as HTTPS.

The table itself, probably in another file, needs String entries with defaults. The test should pin the count at 51, the exact spellings, the kinds and the defaults. I am also moving kLongestIntervalSeconds out of the service's settings header into this shared header, so the manager's events tab can use the same one-day limit. Anything that included only the old header for it still needs a look.